Several test and benchmark sources are out of step with the project's clang-format style. The trouble is in long EXPECT_EQ calls, string concatenations, trailing comments, lambdas passed with a trailing argument, include order and split string literals. A format check or a plain reformat run therefore shows churn in files nobody meant to touch, and that noise hides real changes in review. The sources should be brought into line with the formatter's output, with no change to what any test checks.

In the xrandr and monitor test, several spots are wrapped in ways the formatter would not choose. The expected vector in the ExtendDesktopCommand assertion breaks its string list onto a second line. The `show` lambda splits its concatenation before `"x"`, when `"x" +` fits on the first line. The first SecondMonitor assertion has extra spaces before its trailing comment. None of this is wrong behaviour. It is only drift from the column limit and the comment-spacing rule, and it probably crept in through hand edits.

I will run the formatter over the test and benchmark sources rather than fix these by hand. Hand fixes would only match the tool by luck, and the next format run would reopen them. So the same pass also touches other files. It splits the one-line for loop in the print-record test. It puts each case's return on its own line in the ResultValue printer. It breaks the WaitFor lambdas so the trailing 120 goes on its own line, and it sorts the bridge/host include into place. It splits adjacent string literals such as `"\xBA\xCF\xBC\xC6" "A"` onto separate lines. The one thing I need to check in that last case is that the literal stays two adjacent pieces and is never merged. Merging would let the hex escape take in the following character and change the bytes.

No test logic changes, so nothing new needs to be tested. The current suite should pass exactly as before. I will also make sure the format check reports these files as clean afterwards.